Opening a big log file is slower than it needs to be. The whole file is read on a single thread. After that, the dialog reads the file from disk a second time just to hash it. Large logs should open faster: big regular files should be read in parallel, and the bytes read during the load should give the hash. The rows, the "looks like a log" answer and the hash must stay exactly as a plain read produces them.

Today LoadLog reads the file in blocks of blockSize. For regular files it first counts record markers so the list can be sized once, then rewinds and reads the file again. The dialog then calls HashLog, which probably reads the file yet again, just to record the disk state. My plan is to have the first pass gather everything needed: marker count, the leading bytes that LooksLikeLog checks, and a ByteHash fed block by block. LoadResult then returns the hash, and the dialog can combine a stat with that hash instead of hashing separately. For the row pass, the scanning code already supports splitting a file into parts. I move ParallelScanMinimum into this header next to LoadBlockSize and add LoadParts = 2. LoadLog also gets a parallelMinimum parameter, so tests can pass 0 and force small files down the parallel path.

Edge cases are where a part boundary lands: inside a record, inside a CRLF, inside a byte-order mark or header, in an older-format file, or in a file that is not a log at all. A part that started in the wrong format state has to be re-read into an empty sink. The test should compare rows, LooksLikeLog and Hash against ReadLogBytes and HashLog, across block sizes 1, 7 and LoadBlockSize. I also want a separate check that feeding ByteHash in pieces gives the same result as feeding it whole.